Destroying a widget that lives inside a list box, a scroll bar, a radial menu or a radio group leaves that composite holding a pointer to the dead widget, which it keeps reading and writing every tick. The composite should drop the widget and keep working with what remains. Separately, pressing Return in a modal dialog does nothing: it should trigger the dialog's accepting button, as players expect. And when the same screen re-binds its handler for list item presses, the handlers pile up and all fire. A re-bind should replace that owner's earlier handler instead.

Today the composite extensions keep raw pointers into their own child tree. ListBoxExt has items_ and scrollBar_, ScrollBarExt has up_, down_ and scroller_, and RadialExt and RadioExt each have items_. Nothing clears these when a child goes away. RadioExt::Select even dereferences items_[i] without checking it. ModalExt::HandleEvent only handles Escape, which calls Close(kCancel), and then swallows the event. ListBoxExt::OnItemPressed appends to a plain vector, so a screen that binds its press handler each time it opens keeps adding copies.

For the dangling pointers I plan to override a ForgetDescendant(const Widget& gone) hook on each of these four extensions. It drops anything for which gone.Contains(held) is true, so removing an ancestor of a held widget counts as well. I still need to confirm that the widget tree calls this hook on every ext above a widget before it frees it. Each composite treats its pointers differently. The list box and the radial menu place items by position, so they erase the dead ones and call Layout again, but only when something actually changed. The list box also re-lays out when its scroll bar goes. The radio group is addressed by index, and its handlers receive that index, so a lost button becomes a null in place and the others keep their indices. Select then skips nulls, and the comment on Items() should say that nulls can appear there. The scroll bar just nulls its up, down or scroller part. I still need to check that its Update, SetValue and StepUp paths, and the list box's Scroll and Layout, cope with null parts.

For Return, I want the dialog to hold an accept action set by the screen. HandleEvent runs it on an Enter key press only when the action is set and the dialog is shown. I copy the std::function before calling it, because the action may close the dialog or rebind the action while it runs. Escape behaves as before, and the event is still consumed.

For item presses, each stored entry becomes an owner and handler pair. OnItemPressed stores a null owner and keeps appending, so existing callers behave the same. A new setter taking an owner replaces that owner's entry if one exists, and appends otherwise. A null owner never matches, so anonymous handlers are never overwritten. Press already iterates a copy of the vector, which stays important now that a handler may rebind itself mid-dispatch.

Tests should load a composite screen and remove, one case at a time, the thumb, the up button, the whole bar, a list item, a wheel item and a radio button. Each case checks that the removed widget is no longer held and that the count of non-null held widgets is right. It then scrolls, steps, lays out, selects and clicks the composites to show they keep working. A menu-level test should show that Return accepts the new-profile dialog with the edited name, and that Escape still opens and closes the game menu.